The in-play HUD test opens the personal-upgrade panel with Left Ctrl + U through a generic tap helper. At a low frame rate a real player's chord usually arrives with both keys pressed in one frame and released in the next. The test should press the chord that way, so it checks the input players actually produce.

Right now the test opens the panel with TapWith(road, GLFW_KEY_LEFT_CONTROL, GLFW_KEY_U). That helper is defined elsewhere, and I'd guess it holds the modifier and then taps U over several frames. At a few frames per second, a player's quick chord usually lands with both keys going down in the same frame and both coming up in the next. If the panel only reacts when Ctrl is already held before U goes down, the helper still passes and the common real-world chord is never tested. So I'll drive the input by hand: PressKey for Ctrl and U, Run(1), ReleaseKey for both, Run(1). That pins down one exact frame timing.

The assertions stay the same: m_panelShown must be true, Shows(kUpgradePanel) must hold, and the screenshot must be taken. The game code may need to change so that a same-frame press counts as the chord. I'll leave TapWith as it is, because other call sites probably depend on its slower timing.